When a search finds a very large number of objects, the window freezes while the results list is filtered, grouped and sorted on the GUI thread. That work should happen in the background, so the window stays responsive and the finished list still matches the user's current sort, grouping and filter.

Today SearchFinished hands the whole result vector to the shown model's SetItems. SetItems rebuilds all_ and items_ under the current filter, group and sort settings, and all of it runs on the GUI thread. I plan to have the worker build its own FileListModel with the settings captured when the search starts, move it to the GUI thread, and let the shown model swap in its all_ and items_ and copy deleted_ inside a Rebuild. A swap is cheap, and the view still gets a proper reset.

The catch is that the user may click a header, toggle groups or type a filter while the search runs. So before swapping I compare sortColumn_, sortOrder_, groups_ and filter_, and on any mismatch I fall back to SetItems with the sorted model's rows. The type column's texts are looked up on the GUI thread, so CanSortElsewhere excludes it, and I re-check that when the rows are adopted. A test should confirm that adopted rows equal what SetItems produces for every other column, both orders, groups on and off, and with and without a filter. It should also confirm that a sort setting changed meanwhile still gives the direct order.